The trailing comments on the StatisticsScratch members are padded much further right than the longest declaration needs. That likely clashes with the column the project's formatter would choose. The comments should line up at the formatter's column so later formatting runs leave the struct alone and its diffs stay clean.

StatisticsScratch holds stat_sum, stat_sumsq, stat_count, stat_mean and stat_sd. Each has a trailing comment, and all the comments start at one column that sits several spaces past the end of the longest declaration, "std::int16_t stat_count = 0;". Nothing in the behaviour is wrong. The issue is alignment only. A formatter that aligns trailing comments would probably pull them in to two spaces after the longest declaration, so the struct would keep showing up as noise in unrelated changes.

I'll move every comment so it begins two spaces after the stat_count line, keeping them aligned with one another. I won't change any declarations, initial values, types or comment text, and the layout and meaning of the struct stay as they are. There is nothing to test beyond the build still compiling. I'll probably also run the formatter over the file to check it accepts this layout and doesn't move the comments again.